When the main window is narrowed, the position bar stays on the same row as the toolbar and gets cut off. It should drop to a row of its own when it does not fit, and come back when there is room. Users also want a menu command that toggles between hexadecimal and decimal addresses.

Today the toolbar and the position band share one toolbar area row, and nothing reacts to the window's width. A narrow window simply crowds the position bar. I want rebar-like wrapping. I add a resizeEvent override that calls the base class and then a FitBands helper. FitBands adds the toolbar's sizeHint width, or zero when the toolbar is hidden, to the position band's width and compares the sum with width(). It inserts or removes a toolbar break before the position band, and only when the current toolBarBreak state differs, so repeated resizes do nothing. OnViewToolBar must call it too, since hiding the toolbar frees room without any resize. A test should check that the break appears below the threshold and goes away again above it, and again after the toolbar is toggled.

Separately, OnAdressenHex flips PROFILE_ADR_HEX in the profile and tells the views with HINT_OPTIONS_CHANGED. The setting lives only in the profile, so a failed write has to be reported to the user with the profile path. The command also needs a checked-state lambda in BindCommands.